The block-equivalence test only covers LineBreakDropper: it checks that feeding text in blocks gives the same result as feeding it byte by byte. The line-break normaliser stage needs the same check under both SingleByte and ShiftJis code pages, so split CR/LF pairs and split double-byte characters are caught.

Right now the test named DropperBlocks builds a factory lambda that wraps the next ByteSink in a LineBreakDropper and hands it to through() along with the generated reactiveText. It does this for 400 seeded rounds and both code pages. Judging by the test name, through() probably checks that block-wise reads match single-byte reads. The normaliser has the same kind of state across block boundaries, for example a carriage return at the end of one block followed by a line feed at the start of the next, or a Shift-JIS lead byte whose trail byte lands in the next block. Right now nothing exercises it this way.

Rather than copy the whole loop into a second test, I'll widen this one to cover both stages and rename it StageBlocks, because it is no longer about only the dropper. Each round runs through() once with a LineBreakNormaliser factory and once with a LineBreakDropper factory, on the same text and code page. I'll inline the lambdas, since a single named `make` no longer fits. The existing HasFailure() early return stays, so one failing round still stops the run. I still need to confirm that LineBreakNormaliser takes a (CodePage, ByteSink&) constructor like the dropper.